Plug-ins that a run leaves alone are still reported as results. Each one gets its own "was left as it is" result line, the summary counts them as "left as they are", and the result code has to step around them. Skipped plug-ins are not something the run did, so they should not appear in the results at all. Every result line, summary count, completion-page entry and exit code should cover only real installs, uninstalls, updates, repairs and removals for dependencies. This keeps the report short and stops every consumer of outcomes from special-casing a non-action.

Right now "left as it is" is a full `Action` value, `kSkip`, and it is also what a default `Outcome` starts as. Because of that it has its own row in `kTexts`, its own entry in `kDoneWords`, and special handling in several places. `DescribeOutcome` always appends the reasons for a skip, even when the ending is good. `Summarize` counts every skip as done, whatever its ending. `ExitCode` ignores a skip even when it ended partly or failed. The completion page's `ListFor` returns no list for it. That is four separate exceptions for something that is not a result of the run.

One option is to keep `kSkip` and filter it out when outcomes are added. But that leaves the enum value, the text row and the default in place, and the next consumer would have to remember to exclude it too. Removing the action is simpler. It goes from the enum, along with its row in `kTexts` and its words in `kDoneWords`. `kActions` drops to 5. The special cases in `DescribeOutcome`, `Summarize`, `ExitCode` and `ListFor` also go. After that, only a removal for dependencies keeps its reasons on a good ending, and any partly or failed ending counts toward `kExitSomeFailed`.

The tables are indexed by `static_cast<std::size_t>(action)`, so their order has to match the enum. `kSkip` is the last enumerator and its row is the last row, so removing both keeps every other index where it is. `kActions` still has to match the enum's length exactly. The default `Outcome` needs a new action. I will use `kInstall`, with the ending still `kAlreadySo`. Any code that relied on a default outcome meaning "skipped" needs a look, because it would now read as "already installed". Anywhere the project still builds a `kSkip` outcome will fail to compile. That is useful, because each of those spots has to decide whether to record nothing or to log its reason some other way. I will check each one rather than assume none exist.

Two members of `RunOutcomes`, `Clear()` and `Cancelled()`, probably have no callers. I plan to remove both, after searching to confirm that. `SetCancelled`, `Merge`, `Add` and the exit codes stay the same. With `Clear()` gone, nothing resets `m_bCancelled` apart from constructing a new object.

Tests should cover several things. `DescribeOutcome` should give the right text for each remaining action and ending. A good-ending removal for dependencies should list its reasons, and other good endings should not. `Summarize` should count done outcomes per action using the five remaining words. `ExitCode` should return 4 when any outcome ended partly or failed, 5 when the run was only cancelled, and 0 otherwise. A default `Outcome` should be an install with an already-so ending.